The bubble manager repeats small pieces of logic that other parts of the game also carry in their own copies. It has a private inclusive-range check, and it compares directions against bare numbers such as 2 and 3. It prints the "Quedan %d enemigos por matar." line with printf and fflush at its own call site, and it decides which enemies survive the end of a level by testing a type code directly. Its includes also still point at headers under "main/". I want it brought onto the shared helpers the rest of the game now uses, with the same gameplay, scoring and console output.

Today the bubble manager defines a local `dentro(v, a, b)` that returns `a <= v && v <= b`. It uses it in `solapa` and in `recogerFrutas` to test whether an edge of one rectangle falls inside another. In `actualizar` it treats water directions 2 and 3 as the sideways ones, and passes `direccionAgua == 3` to `soltarAgua`. `crearRayo` sets `haciaIzquierda` from `orientacionReventador == 3`. `devolverEnemigo` prints the remaining-enemy count and flushes stdout itself. `terminarNivel` erases enemies whose `tipo == TIPO_INVENCIBLE`. Each of these is a small local decision that other files have been duplicating, each in its own slightly different form.

The range check goes to the shared geometry header, which has an inclusive `entreCerrado` with the argument order (low, value, high). That order differs from the old `dentro(value, low, high)`, so the risk is a transposed call. In every site I must move the bubble's or the player's bound to the outside and the tested edge into the middle. For `solapa` that means `entreCerrado(b.arriba, e.arriba, b.abajo)` and the same pattern for the other three edges. For the fruit pickup, the player's `arriba`/`abajo` and `izquierda`/`derecha` become the bounds. Both ends stay inclusive. That matters because an edge exactly on the boundary catches or collects today, and should keep doing so. The exclusive variant is right for the enemy's block tests, which used strict `<`, but not here.

For directions I could keep the literals and add a comment. However, named constants are what the other files are moving to, and 2 and 3 carry no meaning on their own. From the existing comparisons, `DIR_IZQUIERDA` must equal 2 and `DIR_DERECHA` must equal 3, and I should confirm that against their definitions. The lightning case is a trap. `haciaIzquierda` was set when the orientation equalled 3, so the faithful translation is `== DIR_DERECHA`, even though it reads oddly. I will keep the behaviour exactly and leave a note to look into whether that pairing of name and value is intended. It is not something to change in a refactor.

The console line goes through the shared diagnostics function, so the wording lives in one place. The enemy-update loop now reports water kills through the same call, after it decrements `enemigosRestantes` when `cuentaAlSalir()` says so. The explicit `fflush(stdout)` disappears from this file. I need to check that the diagnostics helper still prints the same text and flushes, or the line could arrive late when stdout is piped. After that, `<cstdio>` is no longer needed here.

For the end-of-level sweep I can ask the enemy `invencible()` instead of comparing `tipo`. That follows the same direction as `cuentaAlSalir()` and `chocaSoloConExtremos()`, where each kind answers for itself. I have to make sure `invencible()` is true for exactly `TIPO_INVENCIBLE`. Otherwise enemies would start surviving or vanishing at level end. The include of `main/Recursos.h` becomes `comun/Recursos.h`, matching the other files, and the geometry and diagnostics headers are added.

Tests should pin down a few things. Bubble-versus-enemy overlap and fruit pickup should be checked when edges touch exactly, at both ends, and when they are just outside. Water at directions 2 and 3 should still release with the same side flag, and the other directions should not. A lightning bolt should keep the same `haciaIzquierda` for each popper orientation. After `terminarNivel`, only invincible enemies should be gone from the list. The remaining-enemy message should keep its exact text and appear once per kill.